Under a dark desktop theme, parts of the app stay hard to read or out of place. The hosting settings dialog draws its error messages in a fixed dark red, which may barely show against a dark background. Error text should stay legible in light and dark themes.

In the hosting settings dialog, the `error` lambda in `buildServer` creates each error label with a hard-coded colour, RGB c0/1c/28. That dark red suits a light panel, but on a dark panel the contrast is poor. The same kind of fixed colour is going away elsewhere. The main frame's toolbar and divider colours, and the light list backgrounds and item text colours in the site list and photo source panels, are being dropped so those widgets follow the system theme. Error text still has to look like an error, though, so it cannot just fall back to the default foreground.

I'll have the labels ask a shared helper, `TwErrorTextColour`, in a new themed-colours header. It takes `m_server->GetBackgroundColour()` as its argument and returns a red that reads against that background. Putting the rule in one helper means other dialogs can reuse it. The helper's light/dark choice still needs writing and checking. A test should pin that it returns a contrasting red for both a light and a dark background, and that the label colour follows the panel.